The loop that generates a position's moves and tries each one to see whether it leaves the king safe is copied into the searcher, the engine, the fuzzers and several tests. Each copy differs slightly, for example in which ply level of the list it uses. The behaviour should live in one shared place that every caller uses, so fixes and list-level handling stay consistent.

Today `cSearcher::checkmoveislegal` refuses when `board.ply >= MaxPly` or the history has no room for one more entry. It then generates all moves at the current ply, looks for the exact move, makes it, takes it back and reports whether it was legal. The fuzz helper `fuzz::islegalmove` does the same but forces `board.ply = 0`, which would be wrong inside a search. The engine's first-legal-move, result check and several tests carry their own variants of the loop. I am moving these into a board-level legality module with single-move, count, list and first-legal helpers. The shared single-move check probably works at the board's current ply, since the engine and test callers now set `ply = 0` themselves before calling.

In the searcher I keep the `MaxPly` and `hasroom(1)` guards and pass the rest to the shared function. The fuzz copy goes away. In `checkresult`, every move must still be tried, because later generation order depends on which moves were made. That is why it counts moves rather than stopping at the first legal one. Tests should check that a searcher at nonzero ply gets the same answer as before, and that a move which is not in the generated list is rejected.